When I drag a corner handle of the split frame and only one of its two edges is allowed to move, the outline stays put but the cuts along the accepted edge still shift. The cuts then no longer match the outline, and some pieces can end up with a negative size. A corner drag should move both of its edges or neither, leaving the last accepted layout untouched.

In TDSplit::DragResize, the switch on DragHandle adjusts Splits for each edge the handle owns and clears moved when an edge refuses. Only when moved stays true does it call TMoveObject::DragResize to move the outline. For a corner, the first edge may already have shifted its bands in Splits before the second edge refuses. The outline then stays, but the shifted cuts remain. The current test pins exactly that: after Move(410, 15) on handle 0, the rect is unchanged while Splits[0] has moved to {30, 25}. That mismatch is the bug, and pieces next to the moved cuts can come out with a negative width or height.

I plan to copy Splits into lastSplits before the switch and put it back when moved is false. The snapshot is taken on every call, so a refused move returns to the last accepted state, not to the layout at press time. I prefer this to checking both edges before applying either, because each case in the switch applies and validates one edge at a time, and restoring keeps all of that intact. The header comment also needs a line saying a corner moves both edges or neither.

The test should first make an accepted move, Move(12, 15), and save Splits. Then it should try a move whose left edge is refused. It should assert that the rect and Splits are unchanged and that every one of the 12 pieces has non-negative width and height.